The message box code compares and returns bare integers for button sets, icons and answers, such as 1 to 5 for button layouts and 0, 1 or 2 for answers. Readers have to keep the numbering in their heads, and the comments restate it by hand. I want the meanings written as names wherever these codes are used, with the values and behaviour left as they are.

Today ButtonCount switches on literals. It gives 2 for types 1 to 3, 3 for types 4 and 5, and 1 for anything else. AnswerCode maps Ok, Retry and Yes to 1, No and Abort to 2, and everything else to 0. The Windows style mapping repeats the same 1 to 5 button numbers and the 1 to 4 icon numbers. The error box passes 1, 3 and 4 and compares against 0. Nothing ties these uses together except comments.

I'll include the shared codes header and switch to the named Buttons, Answer, Icon and DialogInfoCode constants. That keeps everything as plain ints, so the int signatures and existing callers don't change. A scoped enum would force casts at every call site. The header comment for AnswerCode can then just point at Answer, and the ErrorBox comment can drop the spelled-out numbers. The named constants probably keep the old values; that needs a check against codes.hpp. A test should pin ButtonCount for each Buttons value plus an out-of-range type. It should also pin AnswerCode for every PlatformAnswer, with Ignore and unknown input giving Answer::Cancel.